The properties window goes by a different name in each part of the code. Its comments and the user call it the properties window, and the commands that open and close it are ShowProperties and CloseProperties. The view interface, the win32 window class, the view models, the services member and the placement function all call it "Info". I want one name, Properties, used everywhere, so readers don't have to map between the two. Behaviour must not change.

Today ShowProperties takes services.Info, which is an InfoView, and fills it from an InfoViewModel that PresentProperties returns. Place calls InfoWindowPlace to decide where the window goes: on the right of the main window when the free space exceeds RightSideMinimum, otherwise on its left. The comment in the header already calls it "the properties window", and the win32 class comment does too. The code is simply inconsistent. This is a rename only. The placement arithmetic and ShowProperties/CloseProperties stay as they are. I am not adding an alias for the old names, because the only users are inside this project. A typedef would keep both vocabularies alive, which is the thing I am trying to remove.

The change spreads widely. The Services field becomes Properties. InfoView, InfoViewModel and InfoRowModel become PropertiesView, PropertiesViewModel and PropertiesRowModel. InfoRows and InfoColumns become PropertiesRows and PropertiesColumns. The win32 class and its header move to PropertiesWindow, and the window class name constant is renamed with them. I also have to update the test fakes (FakeInfoView, NullInfo) and the designated initializers that build Services. I leave the local names `info` and `infoWidth`, and the InfoStyle constants, for now. They are private, and renaming them would only add noise. There is no new behaviour for a test to pin down. The existing fixture tests just need to compile and pass unchanged, which shows placement and show/close behave as before.